Several form sources no longer match the project's formatting conventions. Their include blocks are out of alphabetical order, and short calls are wrapped across lines for no reason. Stray blank lines sit before closing braces. The files should be brought back into conformance so that formatter runs and reviews stay free of noise. Behaviour must not change.

In TForm67's source, `<ui/DataGrid.h>` comes before `<ui/ButtonRow.h>`, which breaks the alphabetical order of the `ui/` includes. The `setLayout(ui::column({DBGridEh1, buttons.layout()}))` call is split over two lines even though it fits on one. The constructor also ends with an empty line before its closing brace. The same pattern appears in the sibling forms. In a couple of them, `windowhelpers/ListActions.h` sits above the Qt headers instead of in sorted position. The cause is probably that these files were edited by hand without running the formatter. The line width the formatter uses looks wider than where these calls were wrapped.

I'll apply formatter-style fixes only. That means sorting the includes within their block, joining calls that fit, and dropping the trailing blank line. I won't hand-tune anything beyond that, so the next formatter pass produces no diff. Reordering headers is only safe if each header is self-contained. I need to check that `ui/ButtonRow.h` doesn't quietly depend on `ui/DataGrid.h` being included first. The build compiling unchanged is the real test. No runtime behaviour should differ.